Every time the shelf is asked for a list of items, even one it has just built for the same filter and search text, it builds the whole list again. Views that redraw or switch back and forth between filters pay that cost repeatedly and get fresh copies each time. A list asked for again should come back as the same shared list, including when the asker holds a copy of the shelf. Memory held this way must stay bounded. Separately, an item whose save date is missing must not count as recently added, and the item lists must agree with the counts.

Today `Shelf::items(filter, search)` probably walks the library on every call and returns a newly allocated `QList<ShelfItem>`, so two identical calls give equal lists that share nothing. Because `QList` is implicitly shared, the cheap fix is to remember lists already built and hand out the same one. A caller can then see with `isSharedWith` that nothing was rebuilt. The key has to be the filter together with the exact search text, because "ann" and "ann " may well differ in meaning and must not be merged.

The remembered lists should live in the shelf's shared data, not in the `Shelf` object itself. Copies of a shelf describe the same library, so a copy asking for a list the original already built should get that list. Since `items` is const, the cache has to be mutable inside the shared part. I need to check that anything that changes the library drops the remembered lists, so a stale list is never returned.

A cache without bounds would grow with every keystroke in the search box. I am bounding it two ways. First, a fixed number of lists, exposed as `Shelf::listsKept` so the test can go just past it. Second, the total number of items held across all lists may not exceed the number of saves in the library. When either limit is exceeded, the oldest list goes first. I prefer oldest-first over something fancier because the usual pattern is narrowing a search and then stepping back. Asking for "a", then "an", "ann" and "a" again should still hit, and with few lists in between it does. Using the save count as the item budget keeps memory proportional to what the library already holds, which a fixed item limit could not promise for tiny or huge libraries.

The edge cases follow from those rules. If more lists than are kept are asked for in between, the first one is gone and must be rebuilt. With the sample library of seven saves, "all" holds five items and "recently added" holds four. Together they already exceed the budget, so "all" is dropped before it is asked for again. Whether a list is kept or rebuilt, its contents must equal what a fresh shelf produces.

While I am touching `items`, I want it to agree with `count` for the recently-added window, including the search path. An item with a missing date, stored as NaN, should not be recent. If the check is written as "not older than a week", NaN slips through, because every ordered comparison with NaN is false. The test should add a NaN row and assert the result from both `items` and `items` with a search, next to `count`.

The tests pin down the rest. One data-driven case lists the calls in order and asks for the first list again at the end. It optionally does that through a copy of the shelf and compares `isSharedWith` against the expected outcome. It covers the same filter, the same search, a copy of the shelf, other filters in between, a longer search in between, a different search text, a different filter, more lists than are kept, and lists of more items than the library has saves. Every case also compares the result with a fresh shelf's list, so the cache can never change what is returned.